The simulation harness reports counts, timings and effect tallies in its JSON result line, but nothing about what was actually drawn. Two runs can agree on every number while the rendered field, terrain or status bar differ, so rendering or simulation regressions that leave the counters unchanged go unnoticed. I want each run's JSON to carry one fingerprint of the visual state that is sampled periodically during play and also covers the final surfaces. That way determinism can be checked across builds and runs, and a visual drift shows up as a changed value.

RunSimulation currently steps the game frame by frame. It updates a running average of frame time to set game.clock.MaxSpin, increments r.frames, and scans fighter slots. After the loop it may call EnterName and then copies the effect tallies into r.effects. ResultJson formats all of this with snprintf-style specifiers. None of these values depends on pixel contents, so a change in drawing output cannot show up in the result line. A fake pixel hasher for surfaces is available as testing::PixelHash, and the include that pulls it in is "fakes/surface_hash.h".

I plan to keep a single 64-bit accumulator, r.stateHash, and fold hashes into it with the usual multiply-by-31-and-add. Inside the loop I sample game.surfaces.Field when r.frames % 32 == 0. That check runs before the increment, so frame 0 is included. Sampling every 32 frames keeps the hashing cost off most frames. This matters because the frame timing measured just before it feeds MaxSpin, and hashing every frame would inflate the averages. A 64-bit value is also easier to diff than a list of hashes or a dump of images. After the game ends, and after EnterName so any name-entry drawing is included, I fold in Field, Terain and StatusField once each. That way the final terrain and status bar count even though the periodic samples only cover the field. The multiplicative fold depends on order, so the surface order has to stay fixed.

SimResult needs a stateHash member, probably unsigned or convertible to 64 bits and initialised to zero, defined wherever that struct lives. ResultJson adds a "state_hash" key, formatted as a 16-digit zero-padded hex string and cast to unsigned long long to match %llx. Writing it as a string rather than a number keeps JSON consumers that parse into doubles from losing precision. The line buffer may need checking to make sure it still fits the longer output. Any scripts or golden files that parse the JSON may need updating too.

A test should run the same SimOptions twice and assert that the state_hash values are equal. It should also check that a run with different inputs, such as another seed or name, produces a different value. On top of that it should confirm the field appears in ResultJson as exactly 16 hex characters. Note that options.busy changes MaxSpin and so possibly the timing, which could break equality across busy and non-busy runs. That needs a look before tests compare across modes.